Photos taken on modern phones (around 48 megapixels) do not print in report pictures. The image decoder refuses such a large image whole, so the cell stays empty. Large photos should print and fill their cell like smaller pictures do.

The report painter test already checks that a picture fills its cell and that a missing one leaves the cell empty. A very large JPEG, such as an 8000 by 6000 phone photo, probably fails because the image reader has an allocation limit and refuses to decode the full image. The painter then treats it like a missing picture. The printed cell is small, so decoding at full resolution is wasted anyway. My plan is to have the loading path ask the reader for a scaled size near the cell's print resolution, so it never allocates the whole image. I prefer that to raising the global allocation limit, which only moves the ceiling and costs memory. The loading code still needs a look to see where it reads the file.

The test reuses the existing document and picture path. It overwrites the picture with a black 8000 by 6000 JPEG at low quality so the file stays small, renders again, and expects the left cell to be mostly dark. That pins the behaviour down without depending on the exact scaling.